Desktop notifications depend entirely on the loadable desktop-alerts module. If that module cannot be loaded, the host gives up on desktop alerts altogether and reports it at startup, even when no sound is ever played, although only sound really needs it. Notifications should reach the session's notification service from the host itself. The module should be loaded only when a sound is first played. If loading fails, that should be reported in one line and the notice still shown. A notification service that answers slowly must not delay the host's readings or its next warning.

Today the tests reach the desktop alerts the way the host does. They dlopen brimwell-desktop-alerts.so, look up an entry point and get back a table of C functions: connectWithin, warn with a numeric urgency, cancelPressed returning an int, withdraw and disconnect, all but connectWithin taking the opaque connection it returns. Everything a notice needs goes through that module. So the module-failure test expects a host with a broken module to print "desktop alerts unavailable" once, with a popup-alert setting and no sound. The only thing that truly needs a separately loaded library is sound playback, so that coupling costs users their notifications for no good reason.

I want a host-side class, host::DesktopAlerts, that talks to the notification service directly. It opens with connectIfAvailable, which fills in a reason when there is no service and takes flags whose exact meaning I still need to settle against the call sites. It offers warn with a typed Urgency, a boolean cancelPressed and withdraw, and it is owned by a smart pointer, so destruction replaces disconnect. The header changes from the entry declaration to desktop_alerts.h. I considered keeping the module and lazily loading it as a whole. But then notices would still fail with it, and the module boundary would remain the thing that decides whether a user sees a warning at all.

The module then loads only at the first sound. A host that never plays one should say nothing on stderr. One that plays a sound should print exactly one line starting "springboard-sim: alert sound unavailable: " that names the .so, and still send its Notify. The old test pointed DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The new one needs a real private dbus-daemon with the fake notification server, so it can check that a Notify arrives in both cases. It also needs the alert WAV placed under the device root so the sound path is actually taken. I run the scenario with isSound false and then true against the same server, reading one Notify line per run.

The second concern is latency. If sending a notice waits for the service's reply, a service that accepts calls but answers late can hold the polling loop. It can also hold the next warning, since a replacing notice needs the first one's id. That probably happens today, bounded by the 2 s timeout. The sending should not block the readings. A follow-up notice can wait for the earlier id without stopping status logging, and when the bound passes, the host reports "did not answer within 2 s".

Edge cases to keep. A Cancel pressed on a notice that has since been replaced under the same id, or pressed after withdraw, must not count. The existing Cancel test keeps those checks under the new interface, with Urgency::critical where the number 2 used to be. After the object is reset, the mock bus's calls should include "CloseNotification 1", so the notice is really taken down. The one-line "never answers" test should stay as it is.

For the latency test I use the fake server with --silent. I drive a sysfs battery from 20% down to 5% and then 4% with --poll 0.1 and --log-status, and merge stderr into stdout so the order of lines is visible. The test waits for the low and critical warnings and then for the timeout line. It asserts that "status 4% " is logged before "did not answer", which means readings carried on while the service stayed silent. The power-supply fixture header supplies writeSupply and mainsAdapter.